The planner window's count of schedules and forecasts reads wrongly in French when there are fewer than two. The label always uses the plural wording, so an empty or single-entry list shows something like "0 échéances et prévisions" where French wants the singular. The count should read "0 échéance ou prévision" for zero and one, and "N échéances et prévisions" from two up. The window's test should check the whole label, not only the number.

Today updateNbChrono appends the localized kMisc_Nb_Chrono text to numberOfChronos() for every count, so zero and one get the plural suffix. French puts counts below two in the singular, and the singular also swaps "et" for "ou" ("échéance ou prévision"), so dropping a trailing "s" won't do. I'll pick a second localized string, kMisc_Nb_Chrono_Un, whenever the count is below 2, and add that entry to the misc strings. I'll also turn the null check on m_fieldNumberOfChrono into an early return. The boundary is count < 2: 0 and 1 are singular, 2 and above are plural.

The test in FenEcheancierControllerTest only checked that the label starts with the digit and a space, so it could never catch the wrong wording. I'll make each case carry the full expected label and compare with EXPECT_EQ, using QString::fromUtf8 instead of fromLatin1 because the expected strings now hold "é". The existing filter cases already cover both sides. kFilterNone gives 0 and must read "0 échéance ou prévision", and the others give 2 or 3 in the plural. No case yields exactly 1, so that value is covered only by the same `< 2` branch. The icon and document-filter checks stay as they are.